The detail report windows expose their internal state (items, department code, rows, run info, invoice types, paging) as raw data members. Derived report windows and tests read and write these directly. That couples them to the storage layout. The state should be reachable only through a read-only interface, so the base window keeps control of its data.

Today the VAT window test reaches straight into fresh->mItems and fresh->mDeptCode to check that a reopened window starts empty. The derived windows do the same with mRows, mRunInfo and mInvoiceTypeList. Once those members stop being accessible to outsiders, every direct read has to go through an accessor. In this test that means Items() and DeptCode(). The assertion stays the same: a freshly opened window still has no extracted items and no department, so the test still pins down that reopening gives a clean state.

I use read-only accessors instead of keeping the members public, so nothing outside the base can mutate run state by accident. Tests that really do need to seed rows get a narrow friend-style test peer that hands out the row list. They do not get a public setter. The other tests and report files need the same mechanical swap. In the invoicing window, ItemsExtracted probably has to qualify the free function HasMaintenanceFund with its namespace, because a member accessor with that name would hide it.